A feed or category name that contains text-direction control characters currently displays reordered, so "Invoice" followed by a reversed "fdp.exe" can look like a PDF name. That reordered form can appear in the feed tree, its tooltips, what a screen reader announces, the viewer's tab and the window list. The name should appear as it is actually spelled in every one of those places. When the pointer rests on a link in the item preview, the status bar should show the full address the link really leads to. Separately, a stored "Load remote pictures" off setting must apply from the first preview after a start, not only after the settings dialog has been opened.

In this main-window test file I have checks for language switching and viewer behaviour. I have nothing that covers how a name with direction controls is rendered, what the status bar says when a preview link is hovered, or whether the stored picture setting is in force before anyone opens the settings dialog. Fixing those problems belongs in the tree, the viewer, the preview browser and the settings load. This file should pin down the behaviour a user sees through the main window.

For names, I write a feeds.fdb by hand whose category is "Bills " plus U+202E plus "gnp.exe" and whose feed is "Invoice " plus U+202E plus "fdp.exe", then load it. I check every surface, because a fix in only one place still lets the misleading form through another. CategoryTreeWidget::shownText should give "Invoice fdp.exe" and "Bills gnp.exe". The feed's Qt::AccessibleTextRole and the category's tooltip should match those strings. Opening the node with openNode should produce exactly one viewer. The MDI subwindow's title, which the window list probably draws from, and the viewer's FeedCaption should both read "Invoice fdp.exe". The tab title may be set after the viewer appears, so I use QTRY_COMPARE for it. The expected strings have the control character removed and the letters left in stored order. That is the point: the reader sees the real ".exe" ending.

For links, the preview's highlighted signal is what the main window should turn into a status-bar message. I give the preview a base with setLinkBase and then emit highlighted three times. An absolute address on another host must appear unchanged, so a link's visible text cannot disguise its target. A relative "story.html" must appear resolved against the base as "https://site.example/news/story.html", since the real target is what matters, not the fragment. An empty QUrl must clear the message, or an old address would stay on screen after the pointer leaves the link. This needs PreviewBrowser.h for setLinkBase and QStatusBar for currentMessage.

The pictures case is about ordering at startup. I suspect the in-memory settings default to remotePictures = 1 and the viewer or preview only reads the stored value when the settings dialog applies it. To reproduce that, I save remotePictures = 0 through SaveAppSettings and reset the window. I then put the in-memory value back to 1 to mimic a fresh process, construct a new frmMain and call h.load. A local TestHttpServer serves an RSS item whose description holds an img with alt "harbour" pointing at the server's /pic.png. After opening the feed with OpenFeedWindow and selecting the one item, I call ShowItemPreview and grab the preview so any deferred loading has a chance to run.

The assertions cover each way a picture could still get through. The body text should show the alternative text as "[harbour]". The page source should not mention pic.png at all, so the address is dropped rather than merely hidden. pendingImages should be zero. The server's hit count for /pic.png should be zero, so no request went out.

Related changes probably go together. Tree icons should follow the same setting, and exporting a preview as HTML should carry the viewer's remote-picture choice. Both are tested elsewhere, so this file stays focused on what the main window shows.